Opening the meet editor asks every window holding unsaved meet work whether it may let the meet go. It asks even when the user only looks, or edits details that leave the meet's file and events as they are. The question should come only when a Save or Open in the editor would really change the current meet.

Right now MeetChange::edit calls UnsavedWork::mayLetMeetGo before it runs the editor, and returns false on a No. So opening the editor can already be refused, and the entries window gets asked whether it may drop its work even when nothing about the meet's identity changes. The cause is that the check sits at the wrong moment. The editor is the one that knows whether its Save goes to another file, or whether the events now differ from those it loaded. I am moving that decision into the editor: edit no longer asks, and Mtimes checks before it takes the form. The edit function's comment in the header has to say this too.

To compare meets, the editor needs the same notion the entries window already uses: the file plus the event names. viewEntries has that as a private static meetLayout. Rather than copy it, I am lifting it into MeetChange::layout and having viewEntries call that, so both sides agree on what counts as "another meet".

Edge cases to cover:
- A meet the editor made itself with File > New is nobody's current meet, so it never asks.
A rename saves to another file, so it asks unless the meet is the editor's own.
- If the question comes after the form is taken and the user answers No, the meet is already half-changed. So the date refusal has to move up front with the other form refusals.

Tests should pin down three things:
- Opening the editor never asks.
- A Save that leaves the file and events alone does not ask.
- A rename or an event change asks, and a No leaves the meet untouched.